Several skin test fixtures each repeat the same setup: start the app, load the default skin data, install it on the skin style, and put back the standard look afterwards. Those fixtures should share one definition of this setup, so that the tests stay consistent and new skinned tests don't copy it again.

Right now SkinStyleTest derives from ::testing::Test. Its SetUp calls skinqttest::App(), stores DefaultSkinData() in a data member, and hands data.get() to TskSkinStyle::Installed().SetSkin. Its TearDown calls SetSkin(nullptr). SkinDropDownTest in the control tests has the same block line for line. I'll move this into a shared fixture in the skinqttest helpers, TDefaultSkinTest. It keeps data as a protected member so tests that read it still compile. The header then needs to include gtest. SetUp and TearDown go in the helper's source file, with fully qualified skin::qt names.

SkinStyleTest then only keeps its own Rendered helper. The teardown still has to reset the skin to nullptr, so that later tests in the same binary get the standard style again. I won't write a new test. The existing rendering and drop-down tests already pin the behaviour, since they only pass while the default skin is installed.